Seeking on an index tag always reads the record that the key points to, even when the caller only wants to know whether the key exists. With deleted records shown and no record acceptance check of its own, an exact seek used as an existence test still costs a record read from the table file. That is wasted I/O on every lookup. The record should be read only when something actually looks at it, such as its bytes, the saved copy, the deletion flag, its fields, or a write. Number, EOF/BOF and change flags must behave as after a normal read.

At present XBO_dBHandler::SeekValue ends with ReadPhysical(target), and that goes straight to XBO_dBaseFld::GoRecord, which reads the record. Nothing is lazy. Record(), SavedRecord() and IsDeleted() just return the raw buffers. So when a seek finds the key, it pays for the read whether or not anyone asks for the record. I want the table to be able to make record n current without reading it, and to read it the first time anything touches record_ or saved_.

The lazy state belongs in the table itself, not in the handler. Every path that reads the buffer already goes through Record(), SavedRecord() or IsDeleted(), so adding a guarded read there covers field access as well. I keep the pending record number in deferred_. DeferRecord sets the number, clears eof/bof, resets recordModified_ and the change flags, and does no read. ReadRecord clears deferred_ first. ReadDeferred restores deferred_ if the read throws, so a failed read can be retried and throws again next time. Deferring only applies while the table's own buffer is current. If a caller has redirected the buffer, the bytes would land in the caller's memory at an unexpected time, so in that case, or when n is out of range, DeferRecord simply calls GoRecord.

Some edge cases need care. In SetRecordBuffer, leaving our own buffer while a record is still pending must read it first. Otherwise code that swaps the buffer back later finds stale bytes under the current number. Buffers are swapped back in destructors, so I swallow a read failure there and leave the record deferred, and the next look throws instead. MarkChanged has to read first, because reading clears the change flags and would wipe a mark set on an unread record. AppendRecord and WriteRecord must read first so they write the record as stored, not the stale bytes left in the buffer. I also need to check the other places that assign record_ or saved_ directly.

A test should count xbnRead notifications. After an exact seek with deleted records shown, the number should be set, EOF/BOF false, and the count zero. A change another process writes after the seek should be what GetText returns, and that first look should cost exactly one read, with later looks costing none. It should also check that swapping in a caller's buffer for a while and then going back to our own still leaves the seeked record in our own buffer.